Arcs and lines each keep their own private copies of the preview node pointers, on top of the node indices and current-node pointers. That duplicates state and makes every element larger than it needs to be. The goal is smaller element objects that behave exactly as they do now.

Today CArc holds three preview pointers (previewStart, previewEnd, previewCenter) alongside currentStart, currentEnd, currentCenter and the three node indices. SetPreviewNodes writes those preview members directly, and TakeCurrentNodes, IsFullCircle and DrawFitted read them directly. The other element code is being moved to keep preview nodes in the shared base by slot: 0 is start, 1 is end, 2 is the arc's centre. So the arc's own preview fields become dead weight, and I drop them. I also move startNode, endNode and centerNode to the front of the member list. The base class probably ends with a small member, so these ints can sit in its trailing padding instead of adding a padded block at the end. I need to confirm that layout before relying on it, and I note the intent beside the fields.

I keep CArc's current* pointers for now. TakeCurrentNodes still fills them for Recalculate and the drawing code, while CLine gets a stateless lookup. The subtle cases are these. IsFullCircle must still compare start against end while previewing. TakeCurrentNodes must take the preview slots rather than the node table. DrawFitted must still return dc.scale when the start or centre preview node is missing. Tests should cover a preview arc whose start equals its end, switching between preview and table nodes, and fitted drawing with a missing centre.